TGraph::GetStepCount and the value-table formula collection each carry their own switch over graph kinds. Each switch repeats which kinds are functions, which are curves, and where each one's settings and formulas live in the record. When a kind is added or changed, every copy has to be found and kept in agreement by hand. I'd like both places driven from the shared graph-kind description instead. Step counts and the formulas a value table collects should stay as they are.

Today GetStepCount switches on FRecord.Kind. It points at YFromX or XFromY as a TFunctionSettings and at Polar or Param as a TCurveSettings, and returns 0 for anything else. It then takes the document's StepsNum when UseDocDefaults is set, or else the graph's own, and masks the result to 0xFFFF. The value-table code keeps a second copy of the same kind-to-field mapping. GraphKinds.h already offers VisitGraphKind, and each kind part exposes its TSettings type and SettingsOf(record). So I visit the kind and skip table parts with IsTableKindPart. I only read steps when TSettings is exactly TFunctionSettings or TCurveSettings, checked at compile time. Every other kind leaves steps at 0, which matches the old default branch. I add <type_traits> for remove_cvref_t and is_same_v. I prefer this over adding a per-kind virtual "step count" hook because the settings type already tells me which kinds have steps, and adding a hook would spread the policy across kinds.

In the value-table helper I drop the switch too. For each non-table kind whose first formula row has no Variable2, I push every formula by index. This should give one formula for y(x), x(y) and polar, and both for parametric, but that depends on the kind rows and needs checking. Tests should cover each kind's step count with UseDocDefaults on and off, the 0xFFFF mask, 0 for other kinds, and the formula list per kind, including Param's two entries in X-then-Y order.